Several statements in the Windows child-process helper run well past the line width the rest of the project's C++ now follows. These are the destructor's terminate-if-still-running check, the CreateProcessW call, and the return expression in waitForExit. They make the file harder to read and diff, and they stand out from the neighbouring test sources. These lines should be wrapped to match, with no change in behaviour.

Right now ChildProgram's destructor puts its WaitForSingleObject-with-zero-timeout check and the TerminateProcess(info_.hProcess, 99) call on one long line. The start routine passes all ten CreateProcessW arguments with the break in an awkward spot. waitForExit chains the handle check, the timed wait compared against WAIT_OBJECT_0, and GetExitCodeProcess across two lines, the first very long. The same formatting pass is going over the other test-support and allow-list sources, so this file should get the same shorter wrap. That probably comes from a lower column limit in the formatter settings, which I still need to confirm.

I am only moving tokens. The if keeps no braces and just moves its body onto the next line. The CreateProcessW call keeps its argument order and only moves the break, so the nullptr pair stays next to &startup. In waitForExit I break after the && and after the ==, leaving the comparison's meaning and the short-circuit order alone. No test needs to change. The useful checks are that the file builds, that the child-launch tests still behave as before, and that running the formatter over the file leaves it unchanged.